The TLS link tests run on a hand-picked set of fast timings, and some tests patch single fields on top of it, such as a 500 ms opening time-out. That set does not keep the ratios between intervals that the program actually runs with, so the tests exercise a timing mix no real locker ever sees. Every test in this file should use the program's own intervals shortened by one factor. A test that needs a shorter opening time-out should ask for a smaller factor. Any field still set by hand should be one that truly has to differ, with the reason stated.

Every test here builds its manager from `LinkRig::fastTimings()`. That is a fixed list: a 30 s ping, a 60 s watchdog, a 10 ms back-off unit, a cap of 4, a 100 ms remote reconnect delay and a 5 s RPC time-out. Everything else stays at the program's default. Two tests, the missing-key certificate test and `pinReadOnEveryAttempt`, also set `openTimeout = 500ms` by hand. The result is a mix where some intervals are shrunk a hundredfold and others not at all. The open time-out in particular is whatever each test decided. That is the problem: the link's behaviour depends on how these intervals relate to each other, and the tests do not preserve those relations.

The rig is moving to carrying its own intervals, scaled from the operational `Timings` by a single factor. The default is `kFactor = 0.1`, and a test can pass a different one to the `LinkRig` constructor. Scaling everything together keeps the program's ratios. So I replace every `fastTimings()` argument in this file with `rig.intervals.link`. That covers the pinned-certificate start, the pin retry loop, the CA-trusted cases, the early-method test and the unwritten-FIFO certificate cases. The helper itself goes away in the rig, so no caller can remain.

Two tests need the opening to give up quickly, because a certificate without its key can leave the TLS handshake hanging until the opening's time-out. Rather than overriding `openTimeout` alone, which would break the ratio again, I construct those rigs with a factor of 1/60. According to the comment I'm writing, that brings the opening time-out to 500 ms, which matches what the tests used before. For `pinReadOnEveryAttempt` no field needs touching after that. It starts straight from `rig.intervals.link`. The "attempt >= 2" wait with its 20 s limit stays the same, and at 1/60 it has ample room.

The missing-key certificate test is the edge case. Scaling also shrinks `repeatSummaryPeriod`, which in the program is two openings long. With a short period, repeated failures within one period are counted and summarised instead of logged each time. What this test inspects is the captured log of those repeated failures. So I override that one field to 1h and leave every other interval scaled. The period then runs past the end of the test, and the whole run shows in one look. I'll state in a comment that the field is changed alone and why, so it does not read as a leftover hand-tune. Its checks stay as they are: at least two attempts, and the state never `AUTHENTICATED`.

Other files have to follow the same pattern. The plain-link tests, the back-off tests and the journal test also lose `fastTimings()`. Where they still override a field, such as a back-off attempt cap, they should carry the same kind of "changed alone" justification. The rig gains `make()` and `start()` overloads without arguments, which use `intervals.link`. I should check that no other caller still depends on `fastTimings()` or `scaledTimings()` before those go away.

What the tests should still pin down is unchanged in substance. A pinned certificate authenticates and the client's own certificate is offered. A stranger pin keeps failing across attempts until the right pin is written, after which the next attempt connects. CA-trusted and rejected certificates behave as before. A certificate without its key never authenticates yet keeps retrying. All of this should now hold under proportionally scaled intervals, not an ad-hoc set.